When a boolean fails because one operand's mesh crosses itself, the command line only notices afterwards, from an open result. It then gives a generic message that names neither input file. The interactive boolean job does no such checking at all and can produce a broken mesh without comment. I want both to apply the same rules before anything is built or written: an operand that intersects itself, or a seam that cannot close, is refused. The message should name the offending input file whenever one operand is to blame. The command line should keep warning about, not refusing, open operands.

Right now `loadOperand` builds a plain `MeshArrays` per file. For each object it checks `Kiln::isClosed` on the mesh and converts it into the common frame. It then compares axis-aligned bounds through the local `Bounds`, `boundsOf` and `overlaps` helpers. If everything so far is closed and the new part's box meets the accumulated box, it runs a full `computeBoolean` union. Otherwise it just appends the arrays with `append`. It reports closedness through a `bool&` out-parameter. `runBoolean` then computes the boolean. Only if both operands were closed and the resulting `DynamicMesh` is open does it throw a `runtime_error` saying "the operand intersects itself".

That after-the-fact check is the core problem. It spends the whole computation before it can refuse. It cannot say which file is at fault, so the user is left guessing between A and B. It also only infers self-intersection from an open result, so it is an indirect signal. All of the operand-assembly logic also lives privately in the CLI source. The GUI `BooleanJob` just converts each mesh and calls `computeBoolean` with no union of overlapping parts and no checking, so the two front ends disagree.

So I want the assembly and the checks in geometry code that both callers share: an operand type that collects parts, and a checked boolean entry point. Parts are added one by one and the type tracks closedness. Overlap handling of closed parts moves with it, so the CLI's bounds helpers go away. The checked entry point validates the operands before building and refuses with an exception. That exception carries a reason and the index of the offending operand, or a negative index when the failure belongs to neither, such as a seam that cannot close. I considered keeping the post-hoc `isClosed` test and adding a file name by guessing. But only the checker knows which operand failed, so the error has to come from it.

In `runBoolean` I catch the refusal. With a non-negative index I rethrow as a `FileError` on `positional[1 + operand]`, the same error kind the loader already uses for a file with no mesh. Otherwise I keep the "nothing was written to" wording with the reason in front. The open-operand warning in `loadOperand` stays, now asked of the operand itself. The CLI uses the checker's default handling of open operands. The job passes the refuse mode and the cancel flag. It also gains cancellation checks between converting A and B, since conversion of large meshes is not free. The concurrent read of file B via `std::async` is unchanged. A's errors still surface first because A is loaded first.

Edge cases to keep in mind: a file whose objects overlap but are individually closed must still be united, not refused. An open part mixed with closed ones should still be appended rather than unioned, as now. The `firstWorld` fallback for a singular matrix is untouched. A null mesh from the boolean, meaning an empty result, must still flow through to the existing `if (mesh)` branch and not be mistaken for a refusal.

Tests need shared fixtures: the tests' `join` helper and the torus and roughening generators move into the fixtures header as `joined`, `torus`, `roughen`, plus bumpy spheres and thin shells. They should pin down several things. Two overlapping closed parts in one operand are united and give the right volume. A self-crossing operand is refused with its index. Disjoint parts are accepted. Open operands are refused only in refuse mode. The seam failure reports no operand.